Every parameter of the plug-in is described in several separate places: the layout that creates it, the list of IDs the processor listens to, a long if/else chain in parameterChanged that routes each value, and the engine-setting atomics with their own hard-coded defaults. Adding or changing a parameter means editing all of these by hand and keeping them in step, and nothing checks that the engine's starting values match the parameter defaults. I want each parameter described once, with everything else following from that description.

Today the processor keeps a local LISTENED_IDS array that sets the order it subscribes to parameters. It keeps a block of std::atomic members such as freezeOn, rate, bitDepth, dryWet and trans, each with a literal initialiser like 24 or 0.5f. parameterChanged compares the incoming ID against each VTParam constant in turn and picks a conversion: stored as is, isOn for toggles, static_cast<int> for whole values, or a call into stutterSync or the pending input gain. The layout code builds parameters through makeFloat, makeBool and makeInt. Any of these can drift from the others without warning.

I want one table, VTParam::TABLE, with a row per parameter. Each row gives its id, name, kind, range, default and an EngineTake. The take says whether the value goes into a setting (through a member pointer that stores it as is, as on-above-half, or truncated) or along some other route. For member pointers to work, the atomics move out of the processor into an EngineSettings base, and VortrelProcessor inherits from it. parameterChanged then becomes a lookup with VTParam::find followed by a single takeValue. The layout builds every parameter from its row through makeParameter. The listener loops use VTParam::ALL_IDS. I choose a table over a map of lambdas because the table is plain data, and it can also drive parameter creation and tests. The special routes (subdivision, BPM, input gain) still need their own cases in takeValue.

The atomic initialisers in EngineSettings still need a look against the table defaults, because the constructor's listener setup probably doesn't push the defaults into the engine. A test should construct a processor and check that every setting-routed row's field equals both row.defaultValue and the APVTS parameter's default. It should also fail when a setting row names no member.